Inserting many rows inside a batch is slow, because every operation's pages are written to the file the moment the operation commits. Batches should write pages in groups so bulk loads run faster. The file that results must be byte-for-byte the same, and a failed write must still leave it sound.

Today the pager writes each operation's dirty pages when commit returns, whether or not a batch is open. A batch only holds the lock and postpones the sync until endBatch. So a bulk insert of thousands of rows costs one write burst per row, which is the slowdown. I want the pager to keep committed pages pending during a batch and flush them in groups. Later operations must read and modify those pending pages, and allocation must count them, so pageCount and allocate have to see them. Outside a batch, nothing changes: every commit writes at once, and the lock is taken around each write.

The cost is that an error now surfaces late. A write failure may appear on a later insert or on endBatch, and it drops the rows since the last flush. The file has to go back to how it was before them, the batch has to end, and the error message has to say exactly that. The comment on beginBatch must state this contract plainly, and the full-disk test has to move out of a batch so that every insert that returns is really stored. For tests, I want to pin down these cases:
- A batch produces the same bytes as inserting and deleting rows one at a time.
- A failing write at any point leaves the base file unchanged.
- After the disk heals, the same database accepts the rows.
- The pager tests show that pending pages are visible within the batch and reach the file only when it ends.